When a user edits the standard duct size series (for example the metric rectangular sizes) or the velocity limit, the edits are lost once the application restarts and the defaults come back. These size settings should be saved and restored along with the rest of the window's settings. Any series the user has not edited should still load with its default values.

TDuctCommands holds a SizeSettings member with the standard size Series (MetricRect, MetricRound and probably others) and limits such as VelocityLimit. It also has SaveSettings and LoadSettings that work against a TIniFile. As far as I can tell, those two methods do not yet write or read SizeSettings, so any edits last only for the session. The fix is to have SaveSettings store each series and each limit in the ini store, and LoadSettings read them back. When a key is missing, the loaded value should fall back to DefaultSizeSeries() and the default limits, so older ini files or untouched series still give sane values. A vector needs a text form, probably a delimited list of numbers. Parsing should stay tolerant of empty or bad entries, and I still need to check how TIniFile handles lists.

The test should do a real round trip through a temp-dir file using two separate TDuctCommands instances. It should check that the edited MetricRect of {200, 300, 450} and the VelocityLimit of 7.5 come back exactly. It should also check that MetricRound, which was never edited, still equals the default.